In repeat suppression, flushing the log (as reading its lines in tests does, or as happens at exit) writes out the counts of open bursts, but it does not end them. A line from the same place right after a flush is still counted into a burst whose count has already been written, so it is hidden until a later flush. A flush should close every burst, so the next line from that place is written in full and starts a new burst. The tests should also use messages that end in a full stop.

When a place logs many lines within the span, the first line is written, the rest are counted, and a closing line such as "Cannot decode tile 130 [129 more like this within 30 s]" carries the tally. The test already relies on `log.lines()` flushing the log. The old expectation for tile 132 shows the problem. After the flush, the burst that tile 131 began is still open, so tile 132 is only counted and then shows up later as "tile 132 [1 more like this within 30 s]". A flush has already reported that burst, so continuing it mixes lines from before and after the report. Probably the flush should tell the count and then forget the burst.

I want a flush to end every burst it reports. Leaving bursts open and only resetting their counts would still keep the first line after a flush out of the log. Ending them means that line is written as-is, and later lines from the same place are counted as a new burst. The test shows this. After the first `lines()` call, tile 132 should appear once as a plain line. Tile 133 is then counted, and the next flush reports it as "Cannot decode tile 133. [1 more like this within 30 s]".

I also make both test messages end in a full stop ("Cannot decode tile {}."). This pins that the bracketed tally is appended after the whole message text, punctuation included, as in "tile 130. [129 more …]". Whether the formatting code needs any change for that still needs a look. The first part of the test keeps its six lines and the same counts, 129 and 64; only the expected strings gain the stop.